When a menu or dialog closes after being worked from the keyboard, the focus ring does not come back. Examples are pressing Return on a menu item or Escape on a sheet. Keyboard users then lose track of which control holds the focus. The ring should reappear around the control that gets the focus back, but only when the menu or dialog was driven by the keyboard. If it was closed with a click, no ring should appear, just as for any other pointer interaction.

The focus ring style probably decides whether to show the ring from the reason attached to each focus change. Tab and Backtab clearly mean the keyboard, and mouse focus clearly means the pointer. The trouble is the focus that comes back when a popup or modal window closes. A closing menu returns it with Qt::PopupFocusReason and a closing dialog with Qt::ActiveWindowFocusReason. Neither reason says which device closed it, so the ring presumably stays hidden even after a keyboard-only round trip.

One option is to always show the ring for those two reasons. That would draw a ring after a mouse click on a menu item, which is exactly the noise the style avoids elsewhere. Instead, for these two reasons I want the decision to follow the most recent user input. If the last input was a key press, the ring shows. If it was a mouse press, it stays hidden. That probably means the style watches key and mouse presses application-wide and remembers the last kind. For the clearly keyboard or clearly pointer reasons, the existing behaviour should stay as it is.

The test avoids opening real menus or sheets, since those bring nested event loops and timing trouble. It simulates the sequence for each of the two reasons in a loop. First it sets focus on the second button with a mouse reason, then sends a Down arrow key to stand in for keyboard use inside the menu or sheet. Then it sets focus on the first button with the popup or active-window reason and expects exactly one shown frame. Next it clicks the second button and hands focus back the same way, expecting no frame. Running both cases in turn also checks that the remembered device switches back and forth rather than sticking.